Reading a cached file into our read buffers is slower than it should be. The buffers come from plain operator new and are not page-aligned, and the system copies cached pages much faster into a page-aligned address. The buffers that files are read into should start on a page boundary.

Today `RunResources::allocate` returns a `std::unique_ptr<std::uint8_t[]>`, and `SystemResources()` gives it operator new without exceptions. That memory is only aligned to the default, often 16 bytes past a page start. The comment I'm writing records the cost measured on AMD EPYC: copying into such an address takes about a third of the time of reading a cached file. The fix is page alignment (4096) through the aligned operator new[]. That memory must be freed through the matching aligned operator delete[], so a plain unique_ptr with its default deleter won't do. I'll add a deleter that calls the aligned delete and a `ReadBuffer` alias. Then allocate returns that type and keeps returning nullptr when memory is short.

The two ring classes that hold `bytes_` switch to `ReadBuffer`. `SystemResources`' implementation has to call the aligned nothrow new. Any test fakes for allocate probably need a look too, since whatever they hand back is freed with the aligned delete. Tests should confirm the results are unchanged. A BLAKE3 test over several sizes, including ones that end exactly on a buffer boundary, hashed by two workers, checks the buffers still carry the right bytes.